Two test suites for the score report each build their own "seven out of ten for Jane Smith" score sheet: one through a static helper called `sevenOfTen`, the other through a private `sheet(int)` helper that can also add review clues. The copies already differ in small ways, and the next change to the sheet's fields would have to be made twice. Both suites should build the sheet from one shared source, with the option of adding review clues. Every existing expectation should still hold: the page text, the page counts and the value returned for a long review.

The printing test builds its input through a private static `sheet(int entries)`. It sets correct 7, totalwords 10, percent 70, adjust 66, peeks 1, gtime "3:05" and playername "Jane Smith". It sets reporttype to 2 when there are entries and to 1 otherwise, then appends entries review clues of the form "Clue%1 of the review (4)". The other score report test has a static `sevenOfTen()` that fills the same fields with the same values and a fixed reporttype of 1, but adds no review clues. These are the same fixture written twice.

I want one definition in a small shared test header that both suites include, in the same way the printing tests already share helpers such as `RecordedJob`. I will keep the name `sevenOfTen` because it says what the sheet is, and give it an optional entry count that defaults to zero. Calls with no argument then read as before. The review cases become `sevenOfTen(60)`. I prefer this to keeping `sheet(int)` and having the layout test pass 0, because that name says nothing about the data.

The main risk is drift in the merged fixture. The no-argument form must still give reporttype 1 and no review clues, as the layout test's `sevenOfTen` always did. The form with a count must give reporttype 2 and the same clue text, numbered from 1 up to and including the count. The review test expects `printScoreReport` to return 752 for sixty entries and to produce two PDF pages. The single-page test compares the full page text, starting "Crossword Report Jane Smith Correct Answers: 7/10". Any change to a field value, to the clue wording or to the reporttype rule would break those tests or make them check something else. So the shared body should be taken word for word from the printing test's helper.

In the printing test, every `sheet(0)` becomes `sevenOfTen()`: the page-setup sequence across three printouts, the saved-settings case and the single-page check. The two `sheet(60)` calls become `sevenOfTen(60)`: the cancelled print dialog that must return 0 and write nothing, and the bordered two-page review. The private helper goes away, but `pdf` and `titleLeft` stay because they are not shared. In the layout test, its local `sevenOfTen` is deleted and the header is included. Since that file used the function without arguments, the default parameter keeps those calls as they are. The header needs the `ScoreSheet` type from the score report header. It also needs the `_s` string literal, so it must bring in `Qt::StringLiterals` itself rather than rely on whatever each including file declares first.

The same cleanup applies to the crossword report tests. They each define `kPadding` with identical text, and one of them has a local `lastSheet` loop that the other repeats inline. I will move the padding into `LongPuzzle` as `kWrappingPadding` and move `lastSheet` into the page fixture header next to `RecordedJob`. That header will include `<algorithm>` for `std::max`. Those files need to include the shared header, drop their local copies and call the shared names instead.

No new test is needed: the existing assertions on text, page counts, returned sheet numbers and dialog counts are what show the merge is correct. What matters is that both suites compile against the one definition and that every expectation passes unchanged, especially the 752, the 0 for the cancelled print and the exact report text.